Level previews can only be loaded all at once, at start-up, and any bad file ends the program. Callers need a way to reload a single level's preview, for example after that level file changes. A missing or short file should simply report failure for that level.

Right now LoadLevelPreviews clears levelErrorText and then walks levels 1 through LEVEL_FILES. For each level it calls ClearPreview, reads the codes with ReadLevelCodes into a local array of LEVEL_CODES ints, and fills the tables with ReadPreview. On the first failure it calls ReportBrokenFile and returns 0. The per-level work is inline, so nothing else can refresh one level without rerunning the whole batch, and the batch clears the error text and may end start-up.

I'll pull the per-level steps into a public function, declared in the header next to LoadLevelPreviews, that returns 0 on a missing or short file. Reporting stays with the batch loop, so a single reload can decide what to do itself. I'm not changing the existing loop's behaviour, only making it call the new function. Callers from outside the loop can pass any level, so I'll reject level < 1 or level >= LEVEL_SLOTS before touching the tables; whether that bound exactly fits the preview array sizes still needs a check. Tests should pin down that out-of-range levels return 0 with the tables untouched, that a short file leaves that level cleared and returns 0, and that the batch load still stops at the first broken file.